ShowLoading has two ways to build a block: one makes every found item of the entry itself, and one takes items already made. Blocks are now listed a slice at a time, so keep only the one path and clear out the redundant helpers and their header comments.

Today ShowLoading::makeFiles walks a vector of ShowDocument::Item and calls makeFile on each. It keeps the ones that come back non-null and returns them in order. The one-argument makeBlock(entry) only forwards to makeBlock(entry, makeFiles(entry.items)). Blocks are now filled a slice at a time, so the two-argument makeBlock is the real entry point and the convenience pair is redundant. Keeping both invites a caller to build all items eagerly and skip the sliced path. I am removing makeFiles and the one-argument makeBlock rather than keeping them as thin wrappers. The header comment on the remaining overload needs rewording so it states the identity rule (a fresh one when the stored text is not a UUID), the settings, and that the items passed in are the ones found.

Any remaining caller of either function will fail to compile, so I still need to search the project, tests included, and move those callers to makeFile plus the two-argument makeBlock. A test should check that a block built from sliced items keeps item order and leaves out missing media, as makeFiles did.